Rendering the Codex config, for both the managed connection and the switch back to the official setup, copies the whole parsed config document just to check the edited text afterwards. Users with large config.toml files pay for that copy on every render, and it adds up alongside the other per-render work. The check itself must stay exactly as strict. The edited text has to parse to the original document with only the intended keys set, removed or replaced, and nothing else. Rendering should stop duplicating the document while keeping the same results and error messages.

Today `CodexEdit` is built from `toml::table(*config_document(text))` in `render_managed_config` and from `toml::table(*parsed)` in `render_official_config`. Both make a full copy of the cached document. Every edit does two things. It pushes a `TomlEdit` for the text editor, and it applies the same change to that copy, `intended_`: `set_root` inserts, `remove_root` erases, `replace_provider` writes into `providers()`, and `remove_legacy_provider` erases `kLegacy`. `finish` then parses the edited text and compares the whole result against `intended_` with `toml_documents_equal`. The copy exists only so that final comparison has something to compare against. For a big config, that copy and the deep walk over the untouched parts are wasted work.

My plan is to keep a shared, read-only pointer to the original document and record only the changes. I will record them as a small tree. Each node holds the values that were set, the keys that were removed, and the child tables that were changed, which are created when missing. The new `matches_changed` walks the edited document against the original plus that tree. For each original key that no change touches, the edited document must hold an equal value. Each set key must match its new value. Each changed child table is checked recursively against the original child, or against an empty table when none exists. Finally the edited table's size must equal the number of keys that were expected. That size check is what rejects stray extra keys and keys that should have been removed, so the result is as strict as comparing against an edited copy. I also considered copy-on-write of just the touched subtrees, but a record of changes is simpler. It also fits the few kinds of edits this class makes.

Some behaviour has to carry over exactly. `providers()` still throws the same message when `model_providers` exists but is not a table. When the table is missing, the old code inserted an empty table into `intended_`. Registering an empty child change does the same thing, because the edited text must then hold a `model_providers` table. `providers()` now answers from the original document rather than from an edited state. That is fine for `remove_legacy_provider`, because the only prior provider edit targets the custom id and never touches `kLegacy`. Within the change record, `assign` drops a key from `removed` and `erase` drops it from `set`, so a later edit overrides an earlier one just as it did on the copy.

The callers change in small ways. They pass the shared pointer straight through, which I expect `config_document` already returns. `replace_provider` takes the table by const reference, so the `std::move(custom)` at both call sites goes away. The `intended()` accessor goes too, since nothing should reach for a full edited document any more. It is probably worth checking that no other code used it.

Alongside this, `toml_documents_equal` can walk the two tables side by side instead of doing a lookup per key, since both keep their keys in order. `matches_changed` still calls it for each untouched value, so those comparisons get cheaper as well.

Tests should cover several cases. A managed render over a config with unrelated root keys and nested tables must keep them byte-for-byte and be accepted. A config without `model_providers` must get the table created. A legacy entry holding only the known keys must be removed, and one holding an extra key must be kept. Switching back to the official setup must behave as before. Most importantly, a test should show that an edited text with an unexpected extra key, or with a leftover key that should have been removed, is rejected by `finish`.